Today there is no way to check which folders the system path codes (D, B, TD, EXE, BKAD, RTM, TPB, DE and the others) resolve to on a Windows workstation without running on Windows. Resolution reads the installation's vora.ini and creates the backup, temp and export folders as it goes. I want tests that state, for a given set of vora.ini keys and the Windows separator, the exact path the program returns and which folder it would create. This should cover local drives, mapped drives and a Linux server reached through a network share, with no real ini file and nothing written to disk.

Right now `leConfiguracao()` builds an `ArquivoIni` from `CaminhoVoraIni()` and reads the VORA section directly. `caminhoServidor` calls `criaPasta` for BKAD, BKAB, TPD, TPB and similar codes in the middle of computing the answer. Two things therefore tie the path rule to the machine running it: the real vora.ini and the real filesystem. The separator used for the workstation side, `bs`, is already a parameter of `caminhoServidor`. Where the public entry point takes it from is probably the host's native separator, so on Linux only the "/" tables can be exercised.

To break those ties, the configuration reader accepts a `LeitorVora` callable taking the key and a default. `leConfiguracao()` keeps its old behaviour by wrapping `ini.le("VORA", chave, padrao)`. `caminhoServidor` stops creating folders and instead reports the folder through a `criar` out-parameter. A pure `RegraCaminhoSistema(codigo, le, separador, &criar)` can then sit under the real function, which does the ini reading and the folder creation itself. I prefer this to faking the ini file in a temporary directory. A fake file would still leave folder creation happening, and it still couldn't force the backslash separator. Splitting the decision from the side effect also lets the test assert which folder would be created, not just the returned path.

This test file gains a Windows-workstation case table. A small fake reader parses "chave=valor|..." strings into a `QMap`, lowercasing the keys so that lookups are case-insensitive, as the ini reader presumably is. Each case gives the vora keys, the code, the expected path and the folder expected in `criar`. I seed `criar` with a sentinel, "(não informado)". Codes that create nothing must leave it empty, so the rule has to clear it every time rather than touch it only when it creates something. That is worth pinning down.

The edge cases I want in the table are these. With a local C: base, D and B coincide in ARQ2013. DA3 goes back three years to ARQ2010. TD and EXE sit at the installation root "C:\VORA_8\". When the base is "D:\vora_8\Cidades\" in lower case, the root still comes out as "D:\VORA_8\TABDEF\". A base outside VORA_8, with or without a trailing backslash, gives "E:\Dados\TABDEF\". An empty configuration falls back to the relative "ARQ\".

With a mapped drive, D, TD and EXE point to Z:. B is prefixed "srv01:" and keeps the server's C: path. TPB returns the server-side C: temp path but creates the Z: one, which is exactly the split that the out-parameter makes visible. For a Linux server seen through a UNC share, B uses "/" (`SO_Servidor=LINUX` sets `c.sep`), while D, TD and DE use backslashes under "\\srv01\...". TD again normalises the root to VORA_8, and DE creates the EXPORTA folder.

Once this test is in place, the existing callers of the path function still need a look. The real entry point must perform the folder creation that `caminhoServidor` used to do inline, using the reported `criar` whenever it is non-empty. Otherwise the running program would silently stop creating BCK, TEMP and EXPORTA folders, and the "/" tables above wouldn't catch that.